The session tests against the simulated scanner can only check an outcome. They cannot see which commands the scanner received, how many times, or in what order. They also cannot set line timing for the simulated link. Tests need to assert on the exchanged commands, for example after a scanner refuses a command with NAK, so retry and ordering behaviour gets pinned down.

Right now SimHarness builds its SessionEnv with sim::simOpener(scanner_, clock). Timing is left at whatever the opener defaults to. The only thing a test gets back is the Outcome from runDeviceSession. The scanner now has a refuse list in its faults that answers NAK to named commands. To test that, I need to see what the session sent and in what order. The scanner already keeps a log() of the commands it received with the CR removed, so I expose that instead of adding a spy to the opener. On top of it go two small helpers: count(command) and indexOf(command), which returns the first position or -1.

I also add a sim::LineTiming member and pass it into simOpener. That means simOpener's signature has to accept it, which still needs a look. Because log() goes through scanner(), it probably creates the scanner lazily, the way run() does. Tests should check that a refused WRITE_U yields NAK handling, that the command counts match, and that the relative order holds through indexOf.